The CLI tests for the ecm subcommand all send stderr to one fixed file in the test temp directory. When ctest runs these tests in parallel, they overwrite each other's stderr and fail at random. Each run needs its own stderr capture so the tests stay reliable under parallel execution.

Right now RunCli builds a single path, TempDir() plus "ecm_cli_stderr.txt", and redirects the child's stderr there with "2>". It then reads that file back into run.err. ctest launches the tests of this program as separate processes at the same time, so two runs can truncate or read each other's output, and the assertions on err become flaky. I could add a per-test suffix such as the test name or the pid. mkstemp is simpler. It creates a file that is certain to be unique and leaves nothing to coordinate.

I fill in an "_XXXXXX" template in a mutable std::string, call mkstemp on errFile.data(), and close the descriptor right away, because the shell reopens the file by name. If mkstemp fails, I return the empty CliRun, which is the same thing the code already does when popen fails. The file is no longer shared, so I unlink it after reading. Otherwise unique names would pile up in TempDir. This needs unistd.h. A test that matters here is running the CLI tests in parallel and getting stable stderr lines.